There is no way to save a jigsaw in progress and come back to it later. Users want to save the current game, save it under a new name, get autosaves, and be asked about unsaved changes. Any failed save should be reported and leave the previous file untouched.

When the play area changes for a loaded game, `PlayAreaChanged` sizes the side windows through `SetSidesContentSize(Wins, Game.Header, PlayArea.PlayW, PlayArea.PlayH)`. It then rescales the groups in every window from `MW_SIDE0` to `MW_POCKET3` and keeps the pieces inside. Opening a saved game will probably have to size the side and pocket windows the same way before it places the pieces. I want a single helper for that, not a second copy in the new saving code, so I'm giving it the more general name `SizeSides`. The arguments stay the same.

Here the only change is which name is called. The early return when `GameLoaded` is false, or when the old area equals `PlayArea`, stays as it is. The rescale loop stays as it is too. Every other caller of the old name still needs a look and an update, or the build breaks. A test should check that changing the play area after a game is loaded still resizes the sides and keeps every piece inside its window. It should also check that a game reopened from a save gets the same side sizes.